While a generation or an installation runs in the main window, the user cannot stop it. The only choice is to wait for it to finish or to kill the program. Pressing Escape during a run should ask whether to stop it, and the question should say what stopping means for that run: for an export, the unfinished packet is deleted; for an install, the database changes are rolled back. On Yes, the run should end cleanly at its next progress point. Escape should keep closing message boxes and the XML explorer as it does now, and a stop asked in one run must not carry over to the next.

Today `RunGuarded` runs `GenerateExport` or `InstallPacket` synchronously. Its `TRunScope` disables the actions for the run and re-enables them afterwards, and it guards with `FRunning`. The user has no way to break in once a run has started. The runs already call the view's progress methods, and those calls let events reach the window. The stop machinery behind `RequestStop`/`StopRequested`/`ClearStopRequest` is probably what the generation and installation tests drive through the view, and what a signal handler on the command line sets. So the runs can already end at a progress point when asked. The window just never asks.

I want an Escape shortcut on a `QAction`, `acStopRun`, rather than overriding `keyPressEvent`. The action follows the same `makeAction` pattern as the other actions, and it can be enabled only while a run goes. I give it `Qt::WindowShortcut`, so it fires only while the main window is active. A message box or the XML explorer then keeps its own Escape. I create it disabled. `TRunScope` enables it in its constructor and disables it in its destructor, before the actions come back.

`RunGuarded` needs to know which run it is running, so that the question can state the consequence. I pass a `generating` flag in from `acGenerateExportExecute` and `acInstallPacketExecute`, and the scope stores it in `FGenerating`. The scope also calls `ClearStopRequest` at the start, because a stop left over from an earlier run, even one asked just as that run finished, must not end this one immediately.

The handler itself has edge cases. `AskConfirm` runs its own event loop, and the progress calls inside the run are still waiting beneath it. A second Escape can therefore reach the window while the first question is open. I guard that with `FAskingStop` through a `TReentrancyGuard`. I return early if no run is going, if a question is already open, or if a stop has already been requested. The run may also have ended while the box was open. That is unlikely, since the run waits inside its progress call, but I still check `FRunning` again before calling `RequestStop`, so a Yes cannot leave a stale request behind. The texts are in Bulgarian like the rest of the UI: one sentence for each consequence, then the question "Да се спре ли процесът?" on the line after it, joined with "\r\n".

Tests belong mostly at the run level, with a view that calls `RequestStop` from a progress callback. For export, a stop after a chunk, before a table, or before the last table should remove the begun packet and leave no packet file and no success notice. For install, a stop during the packet check should leave the target untouched, and a stop mid-table should roll back, with the "Процесът е прекъснат от потребителя." error. The window logic is thin: enable and disable around the run, clear the request, and guard re-entry. Beyond that it only needs a check that Escape outside a run does nothing.